When an off-centre contact is resolved, the spin handed to each body is computed in radians per second but written straight into m_angular_vel. That field holds degrees per second, so the bodies turn about 57 times too slowly. The contact test currently encodes the unconverted number. The spin should be stored in degrees per second, and the test should expect that.

Today ResolveCollision adds r × J to m_angular_vel without any conversion. In the test, a is at z 1 moving at −10 in x and meets b along normal (1, 0, 0) at contact (0, 1, 1). That gives r = (0, 1) for both bodies, r × n = −1, j = 10 / (1 + 2 + 1) = 2.5 and r × J = −2.5. That value is in radians per second. The test name even says "Unconverted", and it expects −2.5 and +2.5. The rest of the engine treats rotation as degrees, which is probably why turning code and transforms read m_angular_vel that way. The sensible fix is to convert the impulse's angular part to degrees where it is applied, not to change what the field means everywhere.

The test should expect ±2.5 × 180 / π. That pins both the sign and the scale for each body. I'll drop "Unconverted" from the test name and say in the comment that the value is radians per second, stored as degrees. Other callers that read m_angular_vel after a collision still need a look, in case anything compensated for the old units. The zero-inverse-mass case, with two immovable bodies, should stay untouched.